Every frame is drawn into the view's colour buffer and then copied in full into the locked display surface. That copy is a whole screen of memory traffic per frame that achieves nothing. The frame should be drawn straight into the surface when the lock succeeds. The benchmark times a frame "as the program's timer tick does it", so it should also stop counting the copy. Its full, clear and geometry stages should then measure what the program really pays for each frame.

Today bench_frame calls frame_draw, which clears and draws into view.colour_buffer, and then memcpys screen_bytes into the presented buffer. That buffer stands in for the locked surface. The clear stage does render_clear on the colour buffer plus the same memcpy. The geometry stage clears the colour buffer, prepares every face, and copies too. The timer tick does the same draw-then-copy. So every stage carries a full-screen copy that the program will soon stop doing.

The fix is for frame_draw to take an optional picture pointer, defaulting to nullptr, after the turning argument. It clears and draws into that picture instead of view.colour_buffer. Adding a target parameter keeps the existing callers and tests working. The alternative, repointing view.colour_buffer at the surface each frame, would leave view state aimed at memory that stops being valid after unlock. In the tick I lock first. If the lock fails I draw into the colour buffer with nullptr, so the animation still advances and the counter does not, which keeps the present behaviour. In the bench, bench_frame passes Turning::by_index and presented. The clear and geometry stages clear presented directly and drop their memcpy. The header comment changes to "both clears" instead of "both clears and the copy". The memcpy-related include can probably go from the tick's file. Whether this file still needs it deserves a look.

A test should draw the same scene twice, each view with its own object copies because frame_draw turns the objects. One copy goes through the colour buffer and the other into a separate picture. The two pictures must match over several frames, on one thread and on two. The test should use enough objects to need more than one batch, since only the first batch clears. It should also check that the second view's colour buffer stays untouched.